Five window-backed tests for the playable flight course (level 15) each open with the same three setup steps: plug in the keyboard pad, load level 15 and assert that it loads, then look up the "hoopoe" bird node. They cover the look, steered-down landing, dive-end and indicator checks. Because the setup is copied into every test, changing how the course is opened means editing five places, and a slip in one would quietly test something else. I want that setup written once and shared, with each test still failing cleanly when the course or its bird is missing.

Each of these tests builds a LevelHarness with the Window backend, calls plugKeyboardPad, does ASSERT_TRUE(run.loadLevel(15u)), then fetches LevelHarness::node("hoopoe") and follows with ASSERT_NE(bird, nullptr). That pattern repeats across the PlayableLevelLook, PlayableLevelDiveEnd and PlayableLevelIndicator tests. Apart from duplication, nothing is broken. But the level number 15 and the bird's node name are magic values scattered through the file, and "open the flight course with the keyboard" is really one idea.

I'll add a free helper near the existing frames and stateOf helpers. It takes the harness, plugs the keyboard pad, loads level 15, and returns the hoopoe node, or null if the load fails. The obvious alternative is a helper that asserts inside itself. A gtest ASSERT in a function other than the test body only returns from that helper, not from the test, and it would force a void return, so the bird pointer would have to come back through an out-parameter. Returning the node pointer, or nullptr on load failure, fits better. Every call site already has ASSERT_NE(bird, nullptr) right after the lookup, and that single assertion now covers both a failed load and a missing node.

The cost of this choice is that a failed load and a missing bird now give the same message. I accept that. The helper's comment says what it returns, and the window backend's own logs should show which step went wrong. I also keep the order: plug the pad first, then load, because the keyboard probably has to be attached before the level wires up its input. I won't reorder anything. The harness still lives in each test body, because its lifetime bounds the run, and the helper only borrows it by reference.

No other file needs to change. The other tests in this file that use the same sequence still need a look, and the helper should absorb them too so no copy is left. The fixtures such as IndicatorWatch take the bird pointer exactly as before.

Since this is a pure refactor, the tests themselves show that behaviour is unchanged. Each one should still load the course, find the bird, and run its flying, diving and indicator checks as it did. If loading level 15 ever breaks, every test should stop at the null-bird assertion rather than crash on a null pointer.